The final reflection table chooses which widths to print from a raw internal peak-shape number, with 11 and 7 hard-coded. This means callers must remember the off-by-one internal numbering. The table should take the peak-shape code itself and decide from the shape's own width family.

Today TableWidthsOfShape takes an int Npr. It returns kSplit for 11, kGaussLorentz for 7 and kSingle for anything else. The header comment calls these "internal" numbers, and elsewhere the model keeps the internal number as the control-file code plus one. So the meaning of 11 and 7 depends on which numbering the caller holds, and nothing checks it. The header only forward-declares MessageLog and does not pull in the peak-shape definitions. ProfileCode now lives in its own header, so I can include that and take a ProfileCode directly.

In the implementation, I'd rather not repeat the two special cases as enum comparisons. I want to switch on PeakShapeOf(code).widths. That way the split and Gauss-Lorentz families come from the one place that describes each shape. Every other family falls through to kSingle.

Callers passing ints need converting, and that probably includes phase code that now compares Npr against ProfileCode values. The tests should then pin down three cases with enum values: kSplitPseudoVoigt gives kSplit, kCombinedPseudoVoigt gives kGaussLorentz, and a single-width shape such as kPearsonVII gives kSingle.